On the player screen, a click counts as soon as the button is down over an army box, an item place or a screen button, even when the press began somewhere else and was dragged onto it. A click should register only when the press started on that same spot. In the same way, a drag cut short because the window lost focus should not drop the item where the cursor happens to be.

Right now MemberArmies::BoxAt loops over the six boxes and builds each rectangle inline from kBoxLeft, kBoxTop and kBoxHeight. Nothing outside can ask where box N is. So ClickArmiesAndItems can say which box the cursor is over but cannot ask whether the press began inside that box. The item side already has member_items::PlaceRect returning a ScreenRect, so I move ScreenRect out of the items header into a shared party/screen_rect.h. I give MemberArmies a static BoxRect(box), and give HeroStrip a matching CellRect for the cells.

I rewrite BoxAt in terms of BoxRect so the hit test and the rectangle come from one definition and cannot drift apart. BoxRect returns an empty rect for any box outside 1..6, so kNoArmyBox never matches a press. PlayerScreen then passes the mouse into ClickButtons and ClickArmiesAndItems and checks PressBeganOn against the relevant rect. A test should pin down three things. First, a press that starts outside and is dragged onto box 3 leaves selectedArmy unchanged. Second, a press inside box 3 selects it. Third, BoxRect(0) and BoxRect(7) are empty.